The test support code no longer matches the project's formatting style. Lines are wrapped at a narrower width than the configured column limit. Some functions put their opening brace on the same line, some use an indented `protected:`, and some include lists are out of order. Running the formatter over the tests therefore produces a lot of noise. The wanted outcome is that the test sources come out unchanged under the project's formatter, so real changes stay easy to see in review.

In this header, FreshRunFolder and RunHeadless both wrap their expressions earlier than the formatter now wants. The path built from KRELLIX_RUN_DIR and the current test's name is split across two lines. RunHeadless splits both its parameter list and the long command string at a narrower width. Nothing is wrong with the behaviour. The command still quotes KRELLIX_EXE, passes --headless, --data, the options, --input, --trace and the extra options, and sends both output streams to out.txt. The status is still decoded with WIFEXITED and WEXITSTATUS. The only problem is that the text does not match what the formatter produces with the project's wider limit, so I reflow it to match.

The other test sources need the same treatment. That means moving function braces onto their own lines, putting `protected:` at column zero, sorting includes such as cstring after cstdlib, and rejoining or splitting initializer lists the way the formatter decides. I should apply the formatter itself rather than hand-edit, so the result is exactly what it emits. Token order must stay identical, especially inside the string concatenation in RunHeadless, where a lost space or quote would quietly break the shell command. Tokens never change here, so no new test applies. The check is that the existing tests still pass and that a second formatter run leaves every file untouched.